When an Access lesson database has its pattern or lesson column in the closes table stored as something other than a number (text, a date, a yes/no field), reading it should be refused with a clear error. The error should name the file and say which column of closes is not a whole number. Both reading a lesson's cloze items and reading the whole table should report it. Without that, a hand-made or corrupted database could be read wrongly or give a confusing failure. There are no tests today pinning this behaviour down.

The existing fixture numbers-double-byte.mdb stores pattern as a Double and lesson as a Byte, which the store accepts as numbers. What I want to pin down is the refusal when a column is not numeric at all. Building separate fixtures for every wrong type would be tedious and opaque. Instead I patch the fixture's bytes in memory. The closes column descriptors are 25 bytes apart, in the order ID (Long, 0x04), pattern (Double, 0x07), lesson (Byte, 0x02), cloze (Memo, 0x0c). So I search the file for that pattern. To keep the search from matching by chance, I also check the bytes at offsets 30 and 55, and I demand exactly one match. If the fixture ever changes, the helper returns -1 and the test fails with a message asking for the descriptors to be found again, rather than silently corrupting some other byte.

The test writes the altered bytes as db1.mdb into a StoreFolder. It then asks MdbLessonStore for both lessons(24) and table(). The error must be reported on both paths, because they probably read the columns through different code. The expected text is the path, a colon and space, then "column pattern of closes is not a whole number" or the same wording for lesson. The store code probably needs a type check on those columns that accepts only numeric types. If it does not yet produce this exact message, that still needs a look.

The cases cover text (0x0a), date (0x08) and yes/no (0x01) for pattern, and text for lesson. The yes/no case matters because it is integer-like but must still be refused. The test names come from the case names so failures read clearly. I keep the byte offsets relative to the found descriptor, so the column index times 25 picks the type byte.